Sprite culling today only removes sprites outside the view volume or between pixel centres. Many sprites sit behind the terrain, the water, the machines or the stump, and they still reach the indexed draw even though every fragment they produce fails the depth test. They should be culled too, and the frame must stay bit-for-bit identical to the unculled one. The production frame test must prove two things in every scene. The frame is unchanged with and without this extra culling. The extra culling actually removes sprites somewhere, rather than doing nothing while the test still passes.

The production frame test currently renders each beat twice, once with culling on and once with setCullingEnabled(false), and counts differing bytes. The only culling switch is a single flag read from TOLMERO_CULLING. I am adding a second stage that tests sprites against a depth pyramid. The pyramid is built from what the earlier passes have drawn, in tiles of 16 x 16 pixels and then halving levels. Reading that depth means the depth target becomes R32_TYPELESS with shader-resource binding. The pyramid also needs buffers and a constant layout in the scene resources, plus two new shaders in the embedded resource table.

I want the depth stage to be switchable on its own, separately from the frustum and pixel-centre culling. That is the only way to check that it introduces no differences of its own, and to measure what it removes. An environment value of "frustum" covers manual checks. The test uses a setDepthCullingEnabled switch next to setCullingEnabled. I keep setCullingEnabled(false) turning everything off, because the existing full frame stays the reference.

For each beat the test renders three frames: fully culled, frustum-only, and unculled. Bytes alone cannot show that the depth stage does anything, so I also read the sprites' indirect arguments after the fully culled and the frustum-only frames. I use ReadSubresource on spriteArguments and take the first word, the index count, divided by 6 because each sprite is two triangles. Two conditions must hold. The depth-culled count never exceeds the frustum-only count, since depth culling only removes sprites the view volume kept. Summed over all beats, the depth stage hides at least one sprite, because the terrain obviously covers sprites in these shots. A per-beat "greater than zero" would be too strict, since some beats may have nothing behind the terrain. Keeping the per-beat EXPECT_LE before the subtraction guards the unsigned difference: if it fails, that failure explains a wrapped sum.

Edge cases include a render size that is not a multiple of 16, which is why the pyramid halves with rounding up. The test must restore both switches to true after each beat so later beats and other tests see defaults. The validation-message check at the end stays as it is, and now also covers reading the typeless depth as a shader resource.